The engine accepts any configuration number it reads. A threshold that is not a number, infinite, or out of range is taken silently, and text where a number belongs is probably read as zero. A not-a-number threshold fails every comparison, so every face could be judged alive. Initialisation should refuse such a configuration and make no engine. The parameter log and standard error should both name the offending key and say why. Separately, detection limits should be validated in the caller's frame pixels, not in a rescaled copy, so that every face gets the verdict its frame-pixel limits give.

Today InitModel opens the XML, calls ReadEngineConfig and moves the result into config_. Only an unreadable file or a cv::Exception makes it return LIVENESS_ERR_CONFIG. The reader takes numbers as they come and returns 0.0f for a key that is not int or real. So NaN, infinities, a detector threshold of -1, a max_image_width of 0, or an out-of-range CPU id all get through. I want the reader to know each key's range, whether -1 means "off", and whether the key must be whole. On the first bad key it should fill a refusal record with the key and a reason. Checking after the fact in the engine would spread that knowledge across two places.

InitModel holds a refusal record and passes it in. I check it only after the parameter log has started and WriteInitLog has run, so the log shows what was read and then the line " FAIL SetConfig: key: reason". I also print "Prism: configuration ... refused" to stderr, because the log may be off, and then return LIVENESS_ERR_CONFIG before anything else is built. I still need to check that param_log_.line() does nothing harmful when the log was never started. I also need to look at config_, which is assigned before the refusal is seen.

ApplyDetectionParam now takes the detection-unit param and the full-frame param. It validates the full one instead of multiplying the divided values back by scale. Truncation in that round trip could pass or fail a face differently than the caller's own limits would. The thread that calls it has to pass both, probably cached_ as the full record. The tests should pin down NaN and infinities, -1 taken only where it means off, text values, missing and zero image sides, the largest allowed area, and the refused key name for each case.